The glTF pre-checks that run before handing a file to Assimp still let through two kinds of malformed input. First, an accessor whose buffer view declares a byteStride smaller than the element size passes the bounds check. Its elements then overlap, so a tiny view can claim a huge count that Assimp allocates for. Second, the index walk for line and point primitives can misbehave when the index component type is unknown or the stride is zero. Both cases should be rejected or skipped cleanly, so that hostile files cannot drive large allocations or endless loops.

In CheckAccessors I compute the end of an accessor's data as byteOffset + (count − 1) × byteStride + element, and compare it with the view's byteLength. Stride defaults to the element size when absent. If a file sets byteStride to something below the element size, for example zero, the end stays small no matter how large count is. The check passes, and Assimp allocates for the full count. The fix is to require stride >= element next to the existing element > 0 and count >= 1 conditions, with stride pulled into a named local so it reads clearly. I considered clamping the stride instead of rejecting the file. But a stride below the element size is not valid glTF, and rejecting it matches how this function treats every other bad accessor. The comment above the function needs one sentence explaining why overlap matters.

In CheckLinesAndPoints the loop currently skips when indices.isEmpty(). That is odd, because the real dependency is the view: an empty view object means there is nothing in the chunk to walk. The bigger problem is that ComponentBytes is computed after the skip. For an unknown componentType it probably returns 0, and then the stride defaults to 0 and the walk never advances. A declared byteStride of 0 does the same even with a known type. So I move the bytes computation before the skip, skip when bytes == 0, and take the stride as the larger of the declared stride and bytes. Each step then moves at least one index forward, and the walk is bounded by the chunk. I'm clamping here rather than rejecting because this function only inspects data; validity of the stride is CheckAccessors' job.

Tests should cover several cases. An accessor with byteStride 0 or smaller than its element, plus a large count, must be rejected. A line or point primitive with an unknown index componentType must be skipped without hanging. One with byteStride 0 must terminate. A well-formed interleaved accessor must still pass.